A layout-2 shard tree today holds only one file per distinct content, plus catalogs and a closure index. There is no way to publish the same contents bundled into larger pack files that a client could fetch in fewer requests. Add an opt-in `--packs` mode to `dat-shard`, with a `--pack-size` target, that writes packs and a pack index beside the shards and references them from the manifest. The run report, in both JSON and human form, should say how many packs there are, how many are new, their bytes next to the shards' bytes, the index size, and whether the previous packs were replaced.

Right now shard_bundle_v2 loads the index, stores every shard, builds the boot pack and catalogs, and writes the closure index in place. It then stages the manifest and fills a ShardReportV2 with counts and sizes. Nothing in that path groups contents into packs. The report also has no figure for the bytes the shards themselves occupy, so packs could not be sized against anything.

The packs writer belongs right after the closure index. Like the index, packs are named by their content, so they can go straight into place before the manifest is staged. Nothing a served tree already reads gets replaced. The writer needs the index, the stored digests and sizes, and the built closure, because packs probably follow closure order starting from the spawn landblock. It also needs the target size, the output directory and the progress callback. I keep the result in an optional and only fill it when options.packs is set. That way the manifest's packs reference and the pack fields of the report stay empty or zero without packs. A separate code path for the packs case would duplicate the staging logic for no benefit. I'll need to confirm that write_packs reports progress under a new Packs stage, and that the CLI's stage names cover it.

For the comparison I need the shards' bytes counted once per distinct content. stored.digests can repeat a digest, because several records can share content. Summing stored.sizes directly would overcount. So I pair each digest with its size, sort, drop adjacent duplicates by digest, and sum what remains. Equal digests mean equal contents, so which size survives the dedupe doesn't matter. This figure is filled on every run, packs or not.

Elsewhere, ShardReportV2 gains shards_size, pack_count, packs_size, pack_index_size, new_pack_count and repacked. The CLI needs --packs and --pack-size flags. --pack-size must be nonzero and at most 1 GiB, because a later run reads an earlier pack whole to decide whether to keep it. A --pack-size given without --packs is a usage error, while --packs with layout 1 fails with exit code 1. The summary gains a packs line, and the header comment and the pipeline description should mention packs.

Tests should run the tool with --pack-size 1, so that every pack closes after its first content. That gives exactly one pack per distinct content. The JSON should then report shards_size equal to the deduplicated sum, packs and new_packs equal to that count, packs_size equal to the on-disk bytes of the .qva files, pack_index_size matching the manifest's packs reference, and repacked false. A rerun should report zero new packs in the human line. Bad sizes such as 0, 2GiB and "lots" should each exit with code 2.